Every new result record writes its last reserved five bytes as blanks. Two runs by the same student, on the same level, with the same score and in the same second therefore produce byte-identical records. Nothing in the file can tell them apart when one is deleted, or when a half-finished rewrite is checked against the file. Each run's record should carry its own short random tag of letters and digits in that reserved space. Tests must still be able to produce an exact, known record.

Today `makeResultRecord` fills the final reserved group with blanks. The byte fixture in this test pins that as five 0x20 bytes. Everything else in a record is student, level, score and clock time, so repeated identical runs encode to the same bytes. That probably weakens deletion and the recovery of a half-done rewrite: a scratch copy or a matching step has no way to single out one of several equal records. I want that last reserved field, `reserved3`, to hold a five-character tag drawn from the 62 letters and digits, new for each record.

A random tag needs a source. I let `ResultDestination` carry an optional `tagSource` pointer. When it is absent, the real random source is used. I choose this over taking a random source on every call, because callers that build destinations from a student stay unchanged. Tests can hand in a `ScriptedRandom`. In the fixture, scripted values pick index 0, 51, 52, 61 and 26, giving "Az09a". This pins the alphabet order as upper case, lower case, then digits. It also pins the mapping from a fraction to an index, since half-steps like 51.5/62 must land on 51.

The test then checks the default path through `newRecordTag`. Over 1000 draws, every character must be alphanumeric and no two tags may repeat. With 62 to the fifth power choices, a repeat in 1000 draws is very unlikely. Elsewhere, the statistics test compares a stored run against a freshly made record. It has to copy `reserved3` from the stored one, because the tag is no longer predictable.